The lookup dialog can't search the external customer database yet. It can only resolve a single phone number to a name. Users need to pick a column (phone, name or kana) and find the customers whose value begins with, or with partial set contains, what they typed, ordered by that column. Quotes, "%" and "_" should match only themselves. An empty value should list every external customer.

Today CustDbLink only offers lookup(), which fetches one row by phone number and fills name and kana. The dialog's search over external customers has nothing to call. I'll add a search(item, value, partial) to CustDbLink that builds a select over the configured table and its tel, name and kana fields, each passed through quoteIdentifier. The item picks the column by index 0–2. A value that trims to empty, or an item below 0 or above 2, means "all rows ordered by the tel field". That matches the documented opening rows for the external kind, which is every external customer. For a real search I bind the pattern as a parameter rather than splicing it into the SQL. The pattern comes from the LikePattern helper with an explicit escape clause, so "%" and "_" and quotes in the user's value match literally. The untrimmed value goes into the pattern, so leading and trailing blanks still count.

Errors from prepare or exec become AppError carrying the driver text, as the database-layer comment promises. The log line reports the SQL and the pattern through FbLogValue. The "Serarch" typo in that log text is harmless but worth fixing. The database-side SearchExternalCustomers probably just forwards to this method, which still needs wiring. Tests should cover these cases: a prefix versus a partial match, a value with "%" and "_" matching only itself, a blank value returning everything ordered by tel, an out-of-range item, and a failing query raising AppError.